The French text in the SBEM results window does not follow French typography. Labels and messages run the colon onto the word ("Chauffage: 12.00", "Solaires:", "Besoin de chauffage:") or put an ordinary breakable space before it. Quoted names inside « » use ordinary spaces, so a line can wrap and leave a colon or a closing guillemet alone at the start of the next line. The totals, the flow tables beside the diagrams, the chart titles, the zone label and the "not calculated" and "section unread" notices should all use a no-break space before ":" and inside « ». A French user should read correct, unbroken punctuation.

Today the window assembles much of its French text with English punctuation. TotalsText joins each total's name to its value with a hard-coded ": ", so the uses line reads "Chauffage: …" and "Auxiliaires: …". FlowsText passes French defaults such as "Internes:", "Solaires:", "Besoin de chauffage:" and "Reste (infiltration et autres):" straight to Tr. Other strings do put a space before the colon, such as "Zone : Bureau", the chart titles like "Chauffage (LD-H) : Bureau", and the "Aucun calcul n'a été fait : …" notices with « sbem.exe » and « SBEM ». That space is breakable, so the label can wrap right before the colon or inside the guillemets. Both forms are wrong in French. The rule is a no-break space, U+00A0, before the colon and inside each guillemet.

The cause is that the French defaults were written as if punctuation were language-neutral. The separator in TotalsText is not even translatable, because it is glued on with string concatenation. I want the punctuation to live in the translatable text. For the totals I'll route the name/value pair through Tr with a "%1\u00a0: %2" default and fill it with arg(), instead of concatenating. An English translation can then keep "%1: %2", and the French gets the no-break space without code deciding per language. For FlowsText, the error-count captions in BuildErrorsPage, and the notices, I only change the French default strings to carry "\u00a0:" and "«\u00a0…\u00a0»". The keys stay the same, so existing translations keep working.

The tests need care, because not every check reads the same kind of text. Some labels are checked on their raw text: laTotalUses, laSankeyZone, laNotCalculated, the chart titles collected from bbPrintCharts, and NoFlowText of the cooling Sankey. These must now expect the literal U+00A0. The flow tables are HTML, and the tests read them back through QTextDocument::toPlainText. The tests rely on that plain text turning a no-break space into an ordinary blank. So the expected strings there become "Solaires : 15.0", "Besoin de chauffage : 30.0" and "dont infiltration : 3.0", written with a plain space.

One test mixes the two kinds. The cut-cooling test compares NoFlowText exactly with the raw unread message, then looks for that same message inside the cooling label's plain text. For the second check I'll replace U+00A0 with a space in a copy of the expected string, with a short comment saying why. Then a single expected message serves both checks and cannot drift.

This probably reaches beyond this window. The PDF report tests match labels against extracted page text, so that helper should fold U+00A0 to a blank before matching. The thermal-bridge hint check should accept either " 1:" or " 1\u00a0:". The element-block import warnings now quote names with «\u00a0…\u00a0» rather than straight double quotes, so their tests need the new form too. Any other test or code that compares these French strings still needs a look. Likewise anything that parses the window's text back, if such code exists.

The tests should pin the exact raw punctuation wherever a string is shown as-is: the leading "Chauffage\u00a0: " of the uses total, the six chart titles in order, "Zone\u00a0: Bureau", and the full not-calculated messages with the SBEM folder or input file path appended. For the HTML tables they should pin what a reader sees once the document is flattened, and should still assert that no result-table field names leak into the totals.